The Help and About menu commands and a click on the copyright picture do nothing today; they should open a help window and an About box showing the version, web address and email. The diagnostic end-to-end tests also need a way to ask how often the hook watchdog had to install the keyboard hooks again, so that hook loss can be checked.

This header holds the shared control and resource IDs and the main window's private messages. Today it has the main window's controls up to IDC_CHANGEMODEHID and three private messages from 0x8001 to 0x8003. There is no ID yet for a help text control or an About dialog, and no message that reports hook reinstalls, so the new windows and the watchdog query have nothing to refer to. I'm putting the help text at 1101 and the About controls at 1201–1204, with IDD_ABOUT set to 300. That keeps each window in its own block, well clear of the main window's 10xx range. The resource script probably has to use these same values.

The reinstall count becomes HK_MSG_HOOK_REINSTALLS at 0x8004, right after the existing diagnostics and above WM_APP. MainWindow answers it with HookReinstalls(), just as it answers the longest-hook-call query. The same change also wires OnCommand to onHelp_, onAbout_ and onCopyright_. A test should send 0x8004 and check the count it gets back.